The command's decision about what to print can only be reached through a full argument vector whose first entry is the program's own. A caller that already has just the argument count and the text of the single argument has to build a fake vector. The decision should accept that count and text directly, with the same results as before.

Today convert_arguments takes argc and argv. It returns the usage output unless argc is exactly 2, and otherwise formats the id line from read_decimal(argv[1]). The program's entry is never read, so all the logic really needs is a count and the second entry. I'll move the decision into a function that takes a std::size_t count and a pointer to that one argument. convert_arguments stays as a thin wrapper, so current callers keep working. Entry points that obtain the argument some other way, probably a Windows path that works from the command line, can call the core directly. That needs <cstddef> for std::size_t.

The wrapper must not index argv[1] when it may not exist. It passes argv[1] only when argc is at least 2 and passes nullptr otherwise. The core never reads the text unless the count is 2. A negative argc becomes a large size_t, which is not 2, so it still gives usage. Tests should cover these cases. A count of 2 with a decimal string gives the formatted line and no usage. Counts of 0, 1 and 3 with a null pointer give usage without touching the pointer. The wrapper must still match the old results for ordinary vectors, including in constant evaluation.